The helper that quotes a text value for the detail-insert statements builds each result through several temporary strings. It runs several times per statement, for every voucher line. It should build the quoted text with a single allocation, and its output must stay exactly the same.

Today Q returns "'" + db::esc(value) + "', ". The chain of operator+ makes a temporary from the opening quote and the escaped text, then another when the trailing "', " is added. Each of these can allocate. A statement calls Q for several of its values, so the waste adds up. Other statement builders in the project are moving the same way: one buffer, reserve, then append.

I reserve value.size() + 4 and append the opening quote, the escaped text and the trailing "', ". The 4 covers the one leading and three trailing characters. Escaping doubles quotes, so a value with many quotes can outgrow the reserve. That still works; it just costs another reallocation.

I keep Q returning a string rather than switching it to an append-into-buffer form like the other file's quoted(sql, value). Changing its callers belongs in a separate pass. A test should check that an empty value, a plain value, and a value containing quotes give byte-identical output to the old form.